`vistrel-cli video --images` accepts a picture folder it cannot use, and the export quietly falls back to showing the slides' cards. The user should get a clear German message when the folder is missing, is not a folder or cannot be read. They should also be told when the folder holds no picture for any slide.

The video command currently takes `options.images` as it is and puts it into `request.pictureFolder`. A typo in the path therefore gives a finished video of cards, and nothing tells the user why. I want the command to scan the given folder with `PictureFolder::scan` and refuse with a message for each state other than Listed. That case is a real failure, because the user named that folder on purpose. A folder that can be read but matches no projected slide (slide 0 is dark) is different: the video still comes out, so a note fits better than a failure. A show with no projected slides should not trigger the note.

This file holds only the string ids. I am adding four ids in the Video range after 4049, each with a comment giving its German text. The texts themselves go in the video string table. Tests should pin each refusal state to its message, and check that the note appears only when no projected slide has a picture.